Saving measurements and loading them back is not a clean round trip. The BL% column, a stored fraction that the files show in percent, can read back as a slightly different fraction than the one saved, and saving again then writes different digits. A measurement loaded with its spectrum also comes back without the custom-band PFD that a fresh capture of the same spectrum carries. Save, load and save again should give the same cells, and a loaded record should carry the same quantities as a captured one.

Right now the BL% cell is written through Fixed6, the same as any quantity, probably from the fraction multiplied by 100 in float. A percent float with seven significant digits can fall between two representable fractions, so the text that reads back converts to a neighbour of the original, and the next save changes the cell. In double the hundredfold of a float is exact. So I write fraction×100 as a double with six decimals, dropping decimals while the text is longer than kMaxNumberText. -999 and non-finite values stay with FileFixed6. A value that rounds to zero loses its minus sign.

Reading back needs the reverse step. Dividing by 100 and rounding to float rounds twice, once to double and once to float, so the result can land one float away from the right one. FractionOfPercent therefore checks that float and its two neighbours and keeps the one whose exact hundredfold lies nearest the cell's value. SetResultRowCell sends percent columns (those flagged kQuantityFilePercent) through it, using the cell's own digits parsed as a double rather than the float that was already read. Both readers have to call it. TFileNumbers gets a Percent method, and the log writer's BL% column switches to it. A fraction too large for any cell must still mark the file as not finite, so Percent checks whether its text parses back as a number.

Separately, FinishRawSpectrum should apply the PFD-custom over the band in force after SpcComputeAll, so a loaded record matches a capture; its doc comment needs to say so. Tests should check that text → fraction → text gives the same string across many floats, including near-ties, -999, negative values near zero, and the long-value fallback.